The phone-type knowledge in the view is spread across hand-written switches. Each of the four type commands hard-codes its number, whether it forces 2 ticks per sixteenth, its writer and its menu item. Stored settings, opening a melody file and the edit dialog each map numbers to those commands in their own way, and they don't agree on unknown values. I want every phone-type choice to go through one path driven by one description of the types. Opening a file should still check the right menu item and keep the resolution that the reader found.

Today OnTypeDoremi, OnTypeP206, OnTypeP207 and OnTypeT each set m_nPhoneType to a literal 0 to 3. Only the Do-Re-Mi and P207 handlers set m_nTicksPerSixteenth to 2. Each then calls its own Render function and checks its own ID_TYPE item. Callers pick a handler with a switch on the number. ApplyStoredSettings treats anything unknown as Do-Re-Mi, SplitSongFile treats anything that is not 0 to 2 as T, and OnEditSong ignores unknown values. The notation dispatch and the converter carry the same switch yet again. Adding or changing a type means touching all of them, and the defaults already disagree.

I'll give the view one entry point, RunPhoneTypeCommand(int). It looks the type up with notation::FindPhoneType and returns without changing anything if there is no row. Otherwise it stores the type and sets the resolution only when the row carries one, so P206 and T keep whatever was there. It then renders through the view's RenderSongText and checks the menu item that the radio-group mapping gives for that type. I still need to confirm that RenderSongText dispatches through the same table and repaints the whole view. The four handlers become one-liners. I prefer this to keeping four Render member functions, because those would still need a per-type switch somewhere. ApplyStoredSettings keeps its Do-Re-Mi fallback explicitly. SplitSongFile stops sending unknown numbers to T. OnEditSong calls the same routine, and the converter looks the type up in the same table.

When a file is opened, the command moves the check mark, but the loaded text and the reader's resolution must win afterwards. Otherwise a P206 or T file would keep a stale 2, and Do-Re-Mi or P207 would be forced to 2 whatever the reader returned. A test should open one file of each type, starting from 2 ticks and P206 checked. It should then pin the type, the reader's resolution, the text, and that exactly the matching menu item is checked.